The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line while others are spread out. Include order also differs between files: some put the fixture header first in its own block, and others keep gtest apart from the standard headers. I want the whole tree brought to one mechanical style that a formatter can reproduce, so reviews stop catching whitespace noise and later changes produce clean diffs. Behaviour must not change.

Today the session page test opens with the fixture header in its own block, ahead of the project headers. Several calls sit on long lines: the nested `Json::array` passed to `store.db->update` for `previousRecordings`, the `noCoachingLabel()` text check, and the two `reflections` inserts packed three keys on their first line. The other sources mix styles too. The codec file has one-line functions such as `sessionNameChange`, `stepNumberChange` and `valueCategoryField`, and `costSettingChange` puts each case, assignment and `break` on one line. The question and KPI key switches use one-line `case ...: return` forms. Nothing is wrong functionally. The layout just follows no single rule.

The cause is that nothing enforces layout, so each file reflects whoever wrote it. The fix is to run the project formatter over the tree with one agreed set of options. Hand-tidying would drift again. One pass settles several things. Long expressions wrap at the column limit. Once a braced initializer list no longer fits on one line, it is broken across lines, in most places with each key-value pair on its own line. Bodies of named functions never share a line with the signature. Each case label gets its own line, with the statement below it. Includes within a block are sorted.

Include sorting is the one part that can do more than move whitespace. In this test the fixture header gets sorted into the single project-include block, and in the store operations test `<gtest/gtest.h>` merges alphabetically with `<functional>`. This drops the "fixture header first" convention. I accept that, because one sorted block is what the formatter reproduces without special priority rules, and arguing per file is exactly what I want to stop. The risk is that some header only compiled because something else came before it. So after the pass I have to build every target, and any header that breaks needs its own missing include. Putting the old order back is not the fix.

The other edge cases are about reading the result. In `TabReachesGoSoon...` the `std::find_if(...) - walk.begin()` expression now wraps with the lambda indented under the call and `walk.begin()` on a trailing line. That looks odd but means the same thing. The streamed message after `EXPECT_TRUE(area->viewport()->rect().contains(centre))` moves to a continuation line, and the assertion still holds. String literals like "Record at least one cycle first" and "No coaching for this recording yet." must survive byte for byte. Test outcomes depend on them, so I check that no literal gets split or altered.

Beyond this file, the same pass touches the record codec, the store operations tests and the coaching key switches. Other files probably change too, and I want the whole tree done at once, not piecemeal. A mixed state would defeat the point. I keep the pass free of any logic edits so it can be reviewed as pure formatting and skipped easily when someone reads the history.

For checking, no new test logic is needed. The existing suite has to compile and pass unchanged. That covers the include reorder and shows that the reflowed `Json` literals still build the same documents, for example the `previousRecordings` archive and the `reflections` rows that `ReflectionsNewestFirstWithFirstLinesCut` relies on. A formatter dry run over the tree should then report no further changes, which is what keeps the style fixed from here on.